On large sites the reference index holds far more memory than it needs. Every reference it records keeps its own heap copy of the path text it found, and its offset, length and line are each stored as full size_t. With hundreds of thousands of references this adds up to a noticeable footprint that lasts the whole run. The index should hold each reference's text once, shared per file, and keep the per-reference record compact. Lookups and rewrites must behave exactly as before.

Right now a Reference carries a std::string copy of the bytes at its offset, plus three size_t fields for offset, length and line. During place() each one is built by substr from the gathered per-file text, and then that file text is swapped away. So every reference pays for its own allocation. I want the index to own the texts and the references to hold string_views into them. The header keeps the gathered per-file texts in a vector for reading, and a deque for texts produced by rewrites, because a deque does not move existing elements when it grows and the views stay valid. I am also narrowing offset, length and line to uint32_t and moving target next to them so the struct packs tighter.

In this file two things follow from that. First, rewrittenReferencesTo builds temporary References in a local vector. It now takes the view straight from the caller's text, which outlives that vector. The initializer order has changed too: target now comes before text, and the 32-bit fields need explicit casts. Second, in keepInStep a rewritten reference can no longer be assigned a string it would own. I put the replacement into rewrittenTexts_ and point the view at that stored copy. The offsets from shifted() need a cast back to uint32_t. Unresolved references keep their own offset type here.

What a test should pin down: after a rewrite, the reference's text equals the new bytes, and this still holds after many later rewrites that grow the deque. References built in place() still read the correct bytes once gathering is finished. Offsets after a shift stay correct when the rewritten paths are longer or shorter than the originals.